In the node sheet tests, two checks each say one thing about the dialog: a cluster has no duration, and picking the plain routing option turns off the formula and description boxes. Today each is split into two separate expectations, so the test reads as two unrelated claims. Each should be one expectation that both controls are off, so the test states the behaviour it pins down.

Today the end of the duration test opens a sheet for an IWC cluster and separately expects the "duration" line edit and the "durationUnit" combo box to be disabled. The routing test, after clicking option 0, separately expects FormulaBox and DescriptionBox to be disabled. In both places the pair means one thing, "the cluster has no duration" and "this option takes no formula". Splitting it makes the tests look like they count widgets. I fold each pair into a single EXPECT_FALSE over the two isEnabled calls joined with ||, which reads as "neither is enabled". The test names and the rest of each test stay as they are.

The cost is a less precise failure message. A failure no longer says which of the two widgets is still enabled, only that one is. I accept that because the claim is about the pair. Short-circuiting means the second lookup is skipped when the first widget is enabled. That is harmless, because the expectation fails either way. A missing first widget from Find would break both forms alike. Whether any test guideline or shared helper elsewhere also needs updating is something I still have to check.